NTRIP channels can only write hourly RINEX 2 files: separate observation, GPS navigation and GLONASS navigation files. When the converter produces RINEX 3, the channel should write one mixed observation file and one mixed navigation file per hour. These should follow the version 3 naming with a ".rnx" extension, so that every constellation ends up in standard output.

Today, at each full hour, WriteRinex closes all three rinexFiles and reopens them. Each path comes from HourlyFileName with the extension "o", "n" or "g", and then the header is written. The header writer now reports RinexVersion(), which defaults to 2 and is 3 for the RTCM3 converter when configured that way. For version 3, kind 0 becomes the mixed observation file and kind 1 the mixed navigation file, and kind 2 has no file. So I still close every slot, but I skip opening the third one. That leaves it closed, and any GLONASS writes to it probably do nothing, which needs a check.

For the name, I ask HourlyFileName for "rnx" and insert "_MO" or "_MN" just before the final ".rnx". I do it this way instead of adding a new naming helper. The insert relies on the path ending in the four characters ".rnx".

A test should check two things. With version 3, exactly two files are created, with the expected names. With version 2, the ".o", ".n" and ".g" files are unchanged.